The test and the benchmark still attach a row predicate through the old single `setFilterFunc` hook on `TableIndexModel`, using the host-side `LambdaFilterFunc`. They should build their filtered order views through the model's filters collection, the same way the rest of the code now filters rows, so they keep compiling and exercise the current filtering path.

Right now the test builds a `TableIndexModel` over the orders table and hands it one filter through `setFilterFunc`, wrapping a lambda that keeps rows whose balance is above zero. It pulls in `core/host/filters/lambdafilterfunc.h` and also `filters/nofilterfunc.h`, which this test probably no longer needs. The benchmark does the same with a predicate that keeps rows whose number is at most `last`. Filtering now goes through the model's `filtersModel()`, which is a `RowFiltersModel`, so both call sites should add the predicate with `addFilter` instead of going through the single-filter setter.

I'll wrap the same lambdas in a small `PredicateFilter` class parented to the model, kept in `predicatefilter.h`, rather than keep the host lambda class. That keeps the test independent of host filter internals. The predicates and the `build()`/`sort` calls stay as they are. The test should still see only rows with a positive balance, sorted by balance, so any change in the expected rows points to a break in the new filter path.